Passes 2, 4 and 7 of the stitch-plan conversion each have two versions: one that returns a copied plan and one that rewrites the plan in place. The duplication clutters the header and invites drift. Each of these passes should keep a single form that rewrites the caller's plan, under the plain pass name.

Today `RoundWithCarry(const StitchPlan&)` copies the plan and calls `RoundWithCarryInPlace` on the copy. `MakeRelative` and `ScaleToTenthMillimetres` do the same with their InPlace versions, and `MakeRelative` wraps its result in `RelativePlan`. `ConvertStitchPlan` already calls only the InPlace versions, because the old plan is never needed again. The copying wrappers just add a second name for the same work. I am dropping the wrappers and giving the plain names to the in-place signatures. The other choice would be to keep the copying form and drop in-place, but that brings back a full plan copy for passes that rewrite one line for one line. `RelativePlan` goes away, and `MakeRelative` returns the last `PlanPosition` directly.

Other changes follow. The header comment has to say that passes 2, 4 and 7 rewrite the plan they are given. `ConvertStitchPlan` needs its calls renamed. Any other callers or tests that use the old copying signatures or `RelativePlan` still need a look. Tests should pin down a few things. Rounding still carries the remainders, with halves going to even. Lines that are not moves stay unchanged and in order. `MakeRelative` still returns the start when the plan has no move.